The bet writer formats each pair and trio total anew for every file it writes: once for the per-race value file and again for each sorted list (UMARENSORT, UMATANSORT, SANRENSORT, SANRENTANSORT). A base sum equal to its total and a zero correction are formatted on their own too, and a negative-zero correction may print as something other than 0. Each bet's value should have one text, used in every file of the race. A base sum equal to the total should read exactly like the total, and any zero correction should read "0", so the files match and can be compared as text.

Today QuinellaAndWideBets and TrioBets compute each total and write a value line with SingleText applied separately to the total, the base sum and the correction sum. They then call bets_detail::QuickSortDown on the totals with the label vector as companion. Later the sorted lines, including those built by ExactaBets and TrifectaBets, call SingleText on the ranked floats again. Nothing ties the text in the .dat line to the text in the sort files beyond re-running the formatter. A base sum equal to the total is formatted independently of it. A correction of -0.0f goes through SingleText, which may not give "0".

My plan is to format each total once, right where it is computed, and store it beside the floats in RaceBets as pairTotalTexts and trioTotalTexts. ResetPairs and ResetTrios size and clear these like the other lists. ValueLine takes the stored text. A new ValueText helper writes the base sum as the total's text when the two compare equal, which is the case when the correction is 0. The correction itself is written as "0" whenever it compares equal to 0.0f, which also covers negative zero. SortedLine then takes the text rather than the float, so every later list reuses the same string.

The texts must follow the totals through the ranking. Sorting a second companion array inside QuickSortDown would mean widening its signature for every caller. Instead I sort an index vector (0..count) with the totals and then permute the labels and texts from copies. This needs QuickSortDown to accept an int32_t vector as the companion. I still need to check that it is templated or has that overload. Because the comparisons are made only on the totals, and the companion is swapped in step with them, ties should end in the same order as when the labels were the companion. That assumes the swaps are generic, so I want to confirm it. Rank rebuilds texts at full size with empty strings and fills only 1..count. Slot 0 and the slots past count are unused by the readers, which all loop from 1 to the count. When count is 0, the order vector has one element and the sort range is empty.

ExactaBets and TrifectaBets read pairTotalTexts and trioTotalTexts in ranked order. That is correct only because Rank has already permuted them. They also rely on running after the quinella and trio passes of the same race, as they already do for the float totals.

While I am here, the local WriteLines helper duplicates the project-wide WriteLineFile, which takes a path, the lines and a LineWriter mode. The venue-day table code is also dropping its own WriteTable for it, so I switch every call site in this file to WriteLineFile. The Truncate/Append choices stay exactly as they are, including the started-file logic for the SANRENPUKU output. WriteLines returned nothing, so ignoring WriteLineFile's result keeps the current behaviour.

A test should check four things. For a race with several horses, the value column of each sort file should match, byte for byte, the total column of the .dat line for the same bet. Where the correction is zero, the base-sum column should repeat the total's text and the correction column should read "0", including when the correction is negative zero. The ranked label order in all four sort files and in the ticket CSVs should stay unchanged, including races with tied totals. Finally, a race with no bets should still produce empty sorted outputs without error.